The integration tests for publishing already check that files spread over several connections, that a server allowing only one connection receives everything over it, and that answers arriving out of order are each matched to their own file. Nothing checks that, over a single SFTP connection, uploads actually overlap with several files in flight at once. If the sender quietly fell back to sending one file at a time, every test would still pass while publishing got much slower. A test should show that several files are open at once on one SFTP connection.

The suite already has a SeveralConnections fixture. It starts a server, optionally behind a CountingProxy, adds files, publishes, and checks the built site. `relay.mostOpen()` and `connectionsThatWorked()` tell me how many connections were used. None of that tells me whether requests on one connection overlap. A sender that waits for each file's close to be answered before opening the next would still publish correctly and still use one connection.

I need evidence from the server's side of the order in which it handled requests. OpenSSH's standalone sftp-server handles one connection's requests in order, and at INFO level it logs each open and close. If one temp file is opened while another is still open, the client must have sent that open before the other close was answered. So I add a flag to the SFTP test server, set before start, that replaces internal-sftp with `/usr/lib/openssh/sftp-server -d root -e -l INFO`, sends stderr to a files.log in the base directory, and creates that file and chowns it to the user beforehand. The relayed setup keeps its own ForceCommand, so this doesn't apply to it. That path is probably Debian-specific. If startServer fails, the test skips, just as the others do.

The test derives from SeveralConnections, so it reuses startServer, addFiles, publish and the checks. It is instantiated only for the SFTP road (value true), since only OpenSSH gives me this log. It starts the server with one connection allowed and publishes 40 files. It then asserts that the outcome is Published, that the site is complete, and that exactly one connection was open and worked.

Next it scans the log with a regular expression. It matches open lines with "flags WRITE" and close lines with "bytes", for names ending in `.lq-<hex>.tmp`, so only our temporary uploads count. It tracks the set of open files and the highest size that set reaches. I require at least 40 closes, which guards against a log that is silent or in a format I didn't expect, and a peak of at least 2 files open at once. On failure the full log is printed. I also update the header comment to describe the new guarantee.